The demo model code list in `demoModelCodes()` fails the project's clang-format check. Short entries like "LFKY", "RT101" and "RS101" are not padded the way the formatter aligns entries in brace-initialized lists. The file should pass the formatter, with the list's contents and order unchanged.

`demoModelCodes()` returns a braced list of model code strings spread over several lines. clang-format, probably configured to align array-of-strings columns, pads the shorter four- and five-character entries so that each element starts in the same column on every row. Right now "LFKY", "RT101" and "RS101" are followed by only a single space after their commas. The formatter therefore reports the file as unformatted. That probably fails a format check, and it shows up as noise whenever someone runs the formatter locally.

The fix is to apply the formatter's output as-is. I add whitespace after those entries and change nothing in the strings or their order, so the demo list and the comment about the AC family and MQ46E1 keep their meaning. I considered a clang-format off/on guard, but it would hide the list from future formatting for no real gain. No behavioral test is needed. Any existing test that checks the codes or their order should still pass, and the format check itself is what confirms the file is clean.